The command-line tool has no way to show which tile sources Sources.ini defines, or which entries in that file are skipped and why. Its usage text also never says that tile-reading commands take `--source NAME` to fill a layer's request template for a run. Users need to be able to see what sources are available and to find that option in the help.

Right now main dispatches to a fixed set of verbs, ending with generate, stitch and copy. Anything else throws UsageError as an unknown command, and the kUsage text is printed after the error. So users cannot list Sources.ini from the CLI, and the usage text says nothing about picking a source. I'm adding a "sources" verb that forwards its arguments to zelvano::cli::sourcesCommand, matching how the other verbs dispatch. The declaration goes in the commands header next to copyCommand. Its body belongs in a separate command source file, which I still have to write so that it reports both the accepted sources and the left-out entries with reasons.

Around it, the settings command now checks templates passed through --set, and its JSON output includes a "sources" object, so the usage text should stay consistent with that. I'm documenting --source once as a general note at the end of kUsage rather than repeating it on every verb. It may be given more than once. Tests should check that "sources" dispatches rather than failing as an unknown command, and that the usage text printed on a UsageError includes the new lines.